Today, writing a report simply truncates whatever file sits at the report path. If that path names someone's pass notes or some other file, it is destroyed without a word. Nothing also stops two copies of the decoder from writing the same report at once, which interleaves or clobbers their output. I want a report to replace only a file that is already a report of ours. Any other file should be left untouched, with a clear failure message. While one program writes a report, another must be refused, both for creating and for appending.

Right now `ReportFile::Create` is just `Open(path, "wb")`. The "wb" mode empties the file the moment it is opened, before I have looked at it or know that anyone else holds it. `OpenForAppend` uses "ab". Neither one takes a lock. So the check has to come before the emptying. I open with "a+b", which creates the file if it is missing and keeps its contents. I take the lock, rewind and read as many bytes as `kProgramTitle` holds. Only if that prefix equals the title, or the file is empty, do I truncate it with `std::filesystem::resize_file` to 0. A non-empty file shorter than the title counts as foreign, even a report that was cut off partway through its title line.

The lock belongs in `Open` itself, so that appending is refused too. If the lock is held elsewhere, I close the handle and return an `EWOULDBLOCK` failure whose text says another program is writing the report. If truncation fails, I report it through errno and close. After reading, I seek to the end, because a write may not follow a read without a positioning call.

`ReportSession::AppendStatusSummary` currently closes the file and reopens it for appending. That would let go of the lock it holds, so it should probably write through the already-open file instead. The frame logger wants the same locking and a similar check of its own kind.

Tests should cover an empty file, one of our reports, foreign notes, and a truncated title. Each should check that records are still read and that a foreign file comes back byte for byte unchanged. Another test should check that a second writer is refused until the first one closes.